Several test fixtures still reach the application context, the settings record and the station entry type through the old `app::` and `datahandling::` locations. Those types are meant to live in a shared core layer, under `core/AppContext.h` and `core/Settings.h` with the `core::` namespace, so that non-UI code does not depend on the app or datahandling modules. The query-flow test fixture has to follow that layout so it builds against the reorganised headers. Its behaviour and its assertions should stay exactly as they are.

The query-flow fixture includes `app/AppContext.h` and `app/Settings.h`. It names `app::AppContext`, `app::createFolders` and `app::defaultSettings`, and it builds its test stations as `datahandling::StationEntry`. The station helper, `addStation` and `directory()` all use that entry type. This fixture has to move to the new core layer like the rest of the tests: the context, folder creation, default settings and the station entry record now belong in `core`.

Some things stay where they are. Station directory storage is still datahandling code, so `datahandling::storeStation`, `datahandling::readStationDirectory` and the `datahandling/StationDirectory.h` include remain. Only the record type they pass around becomes `core::StationEntry`. The link, loop and clock members do not change either. I could add namespace aliases or using-declarations to keep the old spellings alive. Plain qualified `core::` names are clearer, and they match what the graph, station-dialog, directory and settings tests are being changed to. That keeps the suite consistent and avoids hiding the layer boundary. The `ui::Dialog` wrapper and the `sys::writeField` calls stay unchanged.

There are details to check. The `station` helper's return type, its local variable, the `value_or` fallback vector and the `ctx` member all need the new qualification, or the build will break on a mismatch. The first user's `visum` is still written through `ctx.settings`, which only works if `core::AppContext` keeps the `paths` and `settings` members. That is probably true, but I should confirm it in the header. No new test is needed. The existing QueryFlow cases already show that storing and reading stations through the renamed types round-trips, and that the default settings still produce a usable first user.